The Week View is hard to read once it scrolls. The title and the day headings scroll off with the picture, so halfway down the day you no longer know which column is which day. Each firing is squeezed onto one line ("time group: function"), so in narrow columns the function is cut off. The window always opens at midnight, not where the events are. Pressing Enter in the note box can trigger another button in the window. The day headings should stay in view, firings should show their function legibly, and the view should open on the events. Saved pictures must still include the title and headings.

Right now WeekPicture's paintEvent does everything. It draws the bold title, the seven day headings (greyed, with "no events" and the note for skipped dates), the column lines and the hour grid, all offset by headerHeight. The whole widget sits inside m_scroll, so the headings are content and scroll away. BlockButton builds one string, m_text, from time, group and function, and elides it on a single line of blockHeight = metrics.height() + 6. In a narrow column the elision eats the function, which is the part that matters most.

I want the headings to stay put while the grid scrolls. One option is to paint them at the scroll offset inside the picture. The cleaner option is to split the painting: paintHeading draws title and day headings from the picture's own plan and column geometry, and a small heading widget above the scroll area calls it. Because it uses columnLeft and columnWidth from the picture itself, the columns line up as long as both widgets start at the same x. So I drop the scroll area's frame, which would otherwise push the picture a few pixels right. paintEvent then draws only the body, translated by bodyTop, which is zero in the window. The skipped-day grey has to be painted in both the heading and the body, since they are now separate surfaces. The heading also needs an explicit update() in refresh, because nothing else tells it the plan changed.

Saving is the catch. saveWidgetPicture renders m_picture, and a saved image without headings would be useless. So the picture keeps a m_withHeading flag. setWithHeading(true) makes bodyTop return headerHeight, moves the blocks down through placeBlocks, and updates the geometry. I turn it on around the save and off afterwards. I still need to check whether saveWidgetPicture renders at the widget's current size or at its size hint. With a resizable scroll area the widget may not grow before it is rendered, and that could clip the bottom of the day.

Blocks become two lines, "time group" and then the function, each elided separately and drawn from the top, and blockHeight grows by one line. To keep the whole day reachable when the window is short, minimumSizeHint returns sizeHint. The hint now adds half a line of slack at the bottom so the last hour label is not cut off.

Opening at midnight is wasteful, so scrollToFirstBlock takes the smallest y of all blocks and scrolls to three lines above it. The scroll bar clamps negative values, which covers events near midnight. With no blocks it does nothing. I call it after showWeekOf and in showEvent, because before the dialog is shown the scroll range may not be set yet. Two small cleanups go with this. I set autoDefault to false on every push button, so Enter in the note field only adds the date. I rename the close button to cmdCloseWeek, probably because cmdClose clashes with a button of the same name elsewhere when buttons are looked up by object name. The main window's pointer to this window becoming a QPointer is a related safety change.

Tests should check several things. After scrolling, the heading widget is outside the scroll area and its geometry does not change. A block's two lines are time plus group, then the function. After show and after moving to another week, the vertical scroll value is at or just above the earliest block. Enter in the note adds a date and leaves the dialog open. A saved PNG has the title band above the grid, and the flag is off again after the save.